Several validation and query error messages in the SLP user-function API spell out magic numbers as literal text. Examples are "not one of 0 (end), 5 (string), 86 (flags), 87 (values returned)", "name type %d is not 5 (user functions)" and "12602: the SLP problem". If a header constant is ever renumbered, these messages will quietly tell callers the wrong value to pass. The numbers printed in these messages should always match the constants the code actually checks against. Only the source of the numbers should change; the messages should keep their wording and meaning.

Right now QSLPadduserfuncs, QSLPaddnames and QSLPgetfuncobject compare against named constants. These include QSLP_NAMES_USERFUNCTIONS and QSLP_FUNC_SLPPROBLEM. But the text they report hard-codes the expected values: 0, 5, 86 and 87 for token types, 5 for the user-function name type, and 12602 for the SLP-problem query. The check and the message are two separate copies of the same fact, and only the check follows the header. That is the defect I want to remove.

I'll turn each literal into a %d placeholder and pass the constant as an extra formatText argument. The token-type message uses QSLP_TOK_EOF, QSLP_DEF_STRING, QSLP_DEF_FLAGS and QSLP_DEF_RETURNS. The missing-name message uses QSLP_DEF_STRING. The other two reuse the constant already in their condition. I could make the messages vaguer and drop the numbers, but callers debugging a raw int array need the actual values, so I'll keep them.

The main risk is a mismatch between format and arguments. Each new %d needs an int-compatible argument in the right order, after the existing t, (long long)pos and k in the token message. The %lld still has to line up with the cast. It's probably worth confirming these constants are plain int enumerators or macros. If they are, the rendered text stays identical to today's, which a test can pin down. The test should trigger each failure: a bad token type, a function with no string token, a wrong names type, and an unknown query id. It should then compare the messages against strings built from the constants, not from literals.